When a configuration section file cannot be read or written, the problem should be reported to the user in the interface language: missing file, path that is a folder, unreadable, not writable, disk full, or a general write failure. The file layer has no access to the translated message table, so without help these messages cannot follow the user's chosen language.

The form already wires the binding layer to the window in wireBindingServices. It hands over hint display and configSubDir through the BindingServices struct, and FormDestroy resets that struct so nothing reaches a dead window. SectionFile sorts its failures into a Problem enum, but it needs words for them. The form owns langText, so I register a callback with SectionFile::setProblemWords. It maps Missing, IsFolder, NotReadable, NotWritable and DiskFull to their "Message" keys. NotWritten breaks out of the switch and falls through to the "FileNotWritten" text after it. That gives the lambda a return on every path, and any future enum value also lands on the generic write-failure text instead of returning nothing.

I could add a field to BindingServices, but SectionFile probably sits below that layer, so a static hook on SectionFile is simpler. The lambda captures this, so FormDestroy must clear the hook with an empty function, next to the existing BindingServices reset. SectionFile still needs a look to confirm that it falls back sensibly when no callback is set. A test should check that each Problem value gets its expected text, and that nothing calls into the form after destruction.